The vectorised board-feature code finds the highest set bit of each lane by converting to float and reading the exponent. That costs extra work on every lane. The 16-wide AVX-512 build can take the bit index directly from a leading-zero count. The 8-wide build compiled for AVX-512 machines should get the same direct path. The plain AVX2 build must keep the float method, since it has no vector leading-zero count. Results must stay identical across all three builds.

This file includes the shared lanes implementation three times. The first build targets AVX2 and is 8 lanes wide with gather mode 2. The second targets AVX-512 and is 16 wide with gather mode 512. The third targets AVX-512 but is 8 wide with gather mode 2. Each include sets its parameters by defining macros beforehand and undefining them afterwards. Inside the implementation, highest_bit(m) clears the two low bits, converts to float and reads the exponent. The only way it can tell which processor it is compiled for is the gather macro. That identifies the 16-wide AVX-512 build, but the 8-wide AVX-512 build looks exactly like the AVX2 one.

So I am adding a separate lzcnt switch for each instantiation rather than overloading gather. Gather mode 512 already means "use 512-bit vectors" and should keep that single meaning. Width alone cannot tell the two 8-wide builds apart either. The AVX2 build and the 16-wide build set the switch to 0; the 16-wide one still reaches _mm512_lzcnt_epi32 through its gather test, which comes first. The 8-wide AVX-512 build sets it to 1, so its highest_bit becomes 31 minus _mm256_lzcnt_epi32. I define and undefine the switch next to the other macros so each include starts clean and none can inherit a stale value. I still need to check that TAMREL_AVX512_TARGET enables the conflict-detection and vector-length features that the 256-bit intrinsic requires.

highest_bit is only valid for 1 <= m < 2^26. On zero, the leading-zero path gives -1 while the float path gives something else. Callers must not pass zero, so that difference should not matter. A test should compare highest_bit, and also the full block outputs, across all three builds. It should cover powers of two and 2^k − 1 values up to 2^26 − 1, where float rounding would show up.